The length reported for a number that maps to a named value ignores the formatting flags and always counts the node's plain name. When the flags make the text output use a different spelling for that name, the reported length no longer matches the string actually produced, so callers sizing buffers from it get the wrong size. The length must agree with the text output under every flag combination.

Right now `number_text_length` checks `named_value(node, value)`, and on a match returns `strlen(ddl_node_name(c)) + 1`. It never sees `flags`, so the named case always measures the raw node name. The string path probably picks the name's text according to the flags, which is why the two can disagree for named values. The numeric fallback, which counts digits and sign, does not depend on flags, so only the named branch is wrong. I'm making the length pick its text through `choice_text(c, flags)`, the same flag-aware choice the output uses, so the two paths cannot drift apart. Measuring by formatting into a scratch buffer would also work, but it is heavier and needs a buffer bound.

This means `number_text_length` takes `flags` as a new parameter. Both callers need it passed through: the per-width length functions the macro generates, and `ddl_type_to_length_interface_unit_wildcard`. In the wildcard function the `0xffffffffu` case still sets the length to 2 directly. I should check whether anything else calls `number_text_length`. For tests, I'd take an enum-like node with named values and, for each relevant flag combination including `DTF_KEY`, assert that the reported length equals the `strlen` of the `ddl_type_to_string` output plus one. I'd also check values with no name and the wildcard value, to confirm those stay unchanged.